The type that says where a company's data lives is called `ConnectionSpec`, and its alias accessors are `setAliasSpec`/`aliasSpec`. It holds only the location: an SQLite folder, or a PostgreSQL host, port, database and schema. `describeDataLocation` already treats it that way and leaves the login out. The type and its accessors should be named for what they hold, consistently across the store, the application screens, the tools and the tests.

Today this round-trip test passes a `store::ConnectionSpec` through `countedTurns`. That helper copies the spec, points host and port at a local `testing::LatencyRelay`, and hands the copy to the lambda that speaks. The copy goes either to a bare client connection or to a `testing::CompanionRun`. The name suggests a full connection recipe. The value is really the location that `describeDataLocation` prints and that `setAliasSpec` stores for the alias. I am renaming the type to `DataLocation` and the accessors to `setAliasLocation`/`aliasLocation`. I am not adding a new type beside the old one, because keeping both names would leave callers free to mix them.

The rename is mechanical, so this file only needs the template parameter, the local copy and both lambda signatures changed. Every other user must move in step: `CompanionRun`, `Probe` (whose member becomes `m_location`), the pair writer, `OwnPostgresServer::start` callers, the `Kind` enum references and the about screen. Nothing about behaviour should change. The existing tests stay the check: the round-trip count, the `describeDataLocation` data-driven cases, and the PostgreSQL restart tests. They should all build and pass with no change in what they expect.